Comparing short JSON object keys quickly is locked inside the text reader's source file, so the new tape-based decoding path cannot reuse it. It should be shareable by any codec code, with no second copy and no change in behaviour.

Today `SameBytes` sits in an anonymous namespace in the JSON reader's source file, next to the key-matching code. It compares n bytes in one of three ways. Below 4 bytes it compares byte by byte. From 4 to 7 it compares two overlapping 32-bit halves. From 8 up it compares 64-bit words and then a final word that overlaps the last 8 bytes. The tape reader probably has to match keys the same way. I don't want a second copy to drift, and I don't want to fall back to memcmp, which is the cost this helper exists to avoid.

So I move the function as it is into the shared codec header beside `CopyShort`, inside `velquarin::codec`, keeping `[[gnu::always_inline]] inline` so it still inlines across translation units. The reader file then uses the shared one. I should check that the header already includes `<cstdint>` and `<cstring>`. Nothing in the function changes. n of 0 returns true. For n of 8 the loop does not run, because it requires i + 8 < n, and the final word covers all 8 bytes. No read goes past n bytes. A test should cover lengths 0 through about 20, with a single differing byte placed at every position, including the overlapping tail.